The JSON parser tests, and the compile-rule tests next to them, read their inputs from the shared data directory: the conformance suite and the corpus. When that directory is missing from a checkout, these tests break instead of being skipped, and nothing checks that every scan road still agrees with the scalar road. We want the shared-data tests to skip cleanly when their data is absent. We also want a small set of sample JSON files that is always present, so the cross-road and compile-rule checks still run on every build.

Today the conformance test and the corpus test build their paths from the compile-time VELQ_SHARED_DIR macro. The conformance test then asserts that the expectations file opens, and the corpus test walks the directory with directory_iterator. In a checkout without the shared tree, the first fails its ASSERT_TRUE. The second probably throws from the iterator. Either way the run goes red for reasons that have nothing to do with the parser. The compile-rule tests in the sibling file build their paths from VELQ_SHARED_DIR by string concatenation, so they break in the same way.

I want one helper header, included by both test files, to own where the data lives. It gives shared_dir() in place of the raw macro, and VELQ_NEEDS_SHARED("corpus") / VELQ_NEEDS_SHARED("conformance") at the top of each test that depends on that subtree. The macro probably turns into a GTest skip when the subtree is absent. Skipping is better than quietly passing, because the report still shows what did not run. Checking each subtree on its own, rather than the shared root as a whole, lets a partial checkout run whatever it can. Skipping alone would leave the cross-road check with no coverage, so the helper also offers samples(), a list of always-present files. The header and its implementation still need writing, along with the sample files themselves and the build wiring that points at them.

For the parser, I lift the body of the corpus loop into expect_alike_on_every_road(path). Its steps are: force the scalar road, require the outcome to start with "ok: ", then require that every road produces the same string. The corpus test and a new samples test then share that check. The samples test must not call VELQ_NEEDS_SHARED. It asserts there are at least 3 samples so the test cannot pass on an empty list. The corpus test keeps its 16-file floor. The compile-rule file gets a matching samples test.